The search entry points reach their board, search state and counters through a hidden accessor (Ctx()). Nothing in their signatures says which state a call works on, so it is hard to see or control which context a thread is using. The search functions should instead take the context they work on from the caller. The search results must stay the same at any thread count.

Today GetAIMove, SearchPly, MakeSearchMove, UnmakeSearchMove and SearchElapsedMilliseconds take no context. Inside, the code reaches for Ctx() to get the SearchState, AIBoard, AIRemainingPieces, RouteSquaresOfPly and TotalRouteSquares. Helpers like NoMoveAtPly, RatePlyMoves, the SearchPasses functions, CodeCount and WriteCodeLine do the same. The header comment says the top-level moves are shared with worker threads, so the search state a call mutates depends on whatever Ctx() resolves to. Passing the context explicitly makes that visible at every call. A thread-local lookup could also give each thread its own state, but it stays implicit, and the helpers would still depend on where they run. I'll add a forward declaration of TSearchContext to the header rather than pulling in its full definition. Each of those five prototypes then gets TSearchContext& as its first parameter.

The change ripples outward. Every caller and every pass in the other files has to thread ctx through: ExpandSearchMove, ValueSoleMover, all the SearchPasses column raters, OpenDebugFile, CountMobileRoute and DumpSortedMoves. Position-only helpers such as Usable take a TPositionContext& instead, so probably TSearchContext can be used where a position context is expected; I need to confirm that. Some globals like MobileRoutesOfPly, TotalMobileRoutes and DebugFile remain shared, which I should note but not change here. Tests should check that GetAIMove picks the same move, and sets AINoMove and AIAcceptsDraw the same way, as before. That should hold at one thread and at several. A second test should run two contexts to confirm that searching one leaves the other's SearchState untouched.